In the file panel, Tab moves the focus through the Up button, the path field, the buttons, the places and the entry list, but there is no check that the visible focus mark follows it. When the entry list has the focus and no row is the keyboard's, nothing on screen shows it, unlike an ordinary list view, whose scroll view frame lights up. The focused part should always carry the keyboard-navigation mark, and no other part should. For the list, the mark belongs on its frame. Keyboard users need to see where they are.

Right now EntryListView::MakeFocus only calls BView::MakeFocus and invalidates itself. Any mark the list draws depends on a row being the keyboard's. When the focus arrives by Tab and nothing is selected yet, the list likely shows no mark at all. A standard BListView inside a BScrollView gets its focus shown on the scroll view's border. Our list should behave the same way. The panel test already checks the Tab cycle in both directions, but it never looks at pixels, so this gap goes unnoticed.

The fix in the list is small. In MakeFocus, if the parent is a BScrollView, I call SetBorderHighlighted with the same focus flag. Passing the flag means losing focus clears the highlight too. A list not placed in a scroll view is left alone. I could draw a mark inside the list myself, but that would differ from how list views look elsewhere. The comment in the fix says it mirrors a list view's behaviour.

For the test, I add a helper, MarkOnlyOn, that reads every window pixel and checks each pixel of the navigation colour. If one falls outside the expected frame, the helper reports its position and the view's label, then fails. It also requires more than 10 marked pixels, so a missing mark fails as well. The expected frame needs care. The focused view for the path field is the entry inside a BTextControl, and its mark sits on the control. The list's mark now sits on its BScrollView. So when the focused view's parent is either of those, I use the parent's bounds converted to window coordinates. Otherwise I use the view itself.

Each pixel is read on its own, so a full-size panel would be slow. I resize the window to 420 by 260 before the loop. The loop runs once per entry in the known cycle. It takes the focused view, asserts it exists, checks the mark, then presses Tab, so every stop in the cycle is covered, including the list. The general keyboard navigation test has a similar pixel scan. I am reshaping that into a small Pixels struct that reads the window once per look. I also make its dialog window smaller, for the same cost reason. Its check that the pixels were read becomes an EXPECT_EQ in the struct instead of an ASSERT_EQ.